Reading the last line of a file from its end is logic that lives only inside the FEN log code, in `LetzteZeile`. Any other place that wants the last line a line reader would give, for example from another file, has to copy that tail-reading loop or read the whole file. I want this available as shared line-reading logic, with the log's behaviour unchanged.

Right now `LetzteZeile` opens the log with `LeseDeskriptorOeffnen` and returns an empty string for a missing log. It then reads backwards from the end with `pread`, starting at 4096 bytes and doubling the block each time. It stops when it finds the line feed that begins the last line, or when it reaches offset 0. It drops a trailing line feed and a trailing '\r'. It gives nothing when the bytes held exceed `MaxZeilenLaenge` or when a read comes up short. None of this depends on the log. It depends only on a descriptor and a size, and it mirrors what `Zeilenleser` does. So it belongs next to `Zeilenleser`, written as a function of fd and groesse.

I am moving the loop unchanged into the reader module as `LetzteZeileLesen(int fd, uint64_t groesse)`. That module needs `<algorithm>` for `std::min`, and its header needs `<optional>`. `LetzteZeile` keeps opening, closing and handling the missing-file case itself. The new function does not open by path, because callers may already hold a descriptor and a size from `LeseDeskriptorOeffnen`. The result stays unconverted, with no UTF-8 fix-up, exactly as today.

Tests should cover:
- an empty file, which gives an empty string;
- a file with no line feed;
- a last line ending in a line feed or in CRLF;
- a last line crossing a 4096-byte block boundary;
- a last line longer than `MaxZeilenLaenge`, which gives nothing.